The balance and statement reports over client accounts pull every column of the account table. That includes the stored bank-connection token, so the credential can end up in printed or exported listings. Reports should carry only the account's ordinary data and never that token.

Right now the statement and balance queries both start with "SELECT C.*" over COMUN_CUENTASCLIENTE. Any column on that table goes straight into the report's field set, and that now includes TOKEN. I could append an exclusion, or rename the column in the report layer. Instead I'll list the columns explicitly. SqlCuentas already has kColumnas, so I'll add a small helper, ColumnasCuenta(alias), that prefixes each of those names with the table alias. Both ColumnasExtracto and ColumnasSaldo then become functions that build on it. That keeps one list of the account fields in sync with the account-editing code. I still need to check that kColumnas doesn't itself contain TOKEN and does have every field the report layouts use, such as SALDO and CODIGO.

The existing range test should keep producing the same names. I'll extend it to set TOKEN to a non-empty value and then assert that neither ConsultaSaldos nor ConsultaExtractos yields a "TOKEN" field in LeerListado's campos(). The per-community variants share the same column builders.